The distance and angle measurement commands currently only wait for the user's clicks, with no on-screen feedback. They should show a rubber-band figure, such as a line from the anchor point to the cursor, drawn in XOR while the request waits, and freed with the request. This matches how interactive tools usually behave and makes the measurements easier to place.

Today a Request carries a second block as a plain pointer-wide address. The canvas is meant to draw whatever figure sits there at the cursor, but this file gives no typed layout for that block. A command that wants a rubber figure would have to poke bytes at magic offsets. I want to describe the block exactly. It has a 20-byte head (pen COLORREF, half-width of the track outline for a kind 3 request, x and y offset of the figure origin from the cursor, and count), followed by count primitives of 22 bytes each. Each primitive holds a code (0x111 move to, 0x112 line to, 0x192 line to the cursor plus x, y), a flags byte whose bit 0 drops the round end cap, a width or radius, and x and y. The fields are unaligned, with width at offset 6, so I pack the structs and pin the offsets of width, x, y and items with static_asserts. A byte-offset helper would let the layout drift silently. Callers also need allocation sizes, so a small constexpr gives the bytes for n primitives. That way nobody reaches for sizeof on the one-element trailing array.

MEAS_DistanceCommand and MEAS_AngleCommand leave the generic waiting stubs. They probably get real bodies that build such a figure. A test should check the asserted offsets, check that a two-primitive figure needs 64 bytes, and check that a figure's count never goes negative.